The visual attached to a SolutionBundle is a bare JSON string today. Callers compare it, search it and parse it as raw text, with nothing that marks it as a chart document. The visual should become its own value that still exposes the exact JSON text through json(). Existing byte-for-byte expectations must keep holding.

At present the FFT tests read `b.visual` directly as a std::string. One test compares it against a long raw-string literal of bins. Another checks that `chart.dump()` equals it exactly, which relies on the Json writer's key order and 17-digit numbers. Across the project, tests also call `.empty()`, `.find()` and `.rfind()` on it, and they pass it to `Json::parse` with a large size limit. I am turning the field into a wrapper type, so every one of these uses stops compiling. The narrowest fix is to read the text through `json()` and keep each expected string unchanged. That pins down that the wrapper serialises to the same bytes as before.

I also want to keep the empty case. The laplace operation and some linear-algebra results produce no visual, so `json().empty()` has to stay true for them. In the network test, the expected bundle's `visual` is compared without a `json()` call. That probably still needs a look: it is either a plain string or something comparable to one. The chart helpers (`visual_of`, `chart`) only need the accessor inserted. In the FFT file, the two comparisons are the only places that change.